When a panel takes keyboard focus, its focus ring is often invisible. The ring is painted on the panel itself, but the panel's child widgets sit on top and cover the edge where it is drawn, so users moving through a form with the keyboard lose track of where focus is. The main panel in the help window is one case, and the high-score window likely has the same trouble. The panel's ring should appear above its children whenever it is shown, in a colour that stands out from whatever the children show beneath it.

Today FlatPanel draws everything in its own paintEvent: it composes an image and blits it, and the FocusMark ring is part of that picture. Qt paints a parent before its children, so any visible child whose geometry reaches the panel's outer edge paints over the ring. The panel has focus, but nothing on screen says so. Painting harder in the panel's paintEvent cannot fix this. The ring has to come from something that paints after the children.

I will add a small child widget, RingOnTop, which covers the whole panel and is raised above its siblings. It ignores the mouse, paints no background and never takes focus, so it changes nothing except what is drawn. I prefer this to pushing children inward with margins, which would change every form's layout, and to painting from an event filter on each child. Colour is the hard part. FocusMark::paint chooses a colour that stands out from a ground image, and here the ground is what the children show. So I fill an image with groundBehind(m_panel), then grab each visible child that crosses the ring's band into it. I skip the overlay itself, hidden children, children that miss FocusMark::outerEdge, and children lying wholly inside the band inset by kWidth, since they cannot touch the ring.

The overlay should exist only when it is needed. placeRingOnTop creates it when the ring is shown and some visible child other than the overlay covers the panel. When the ring is not shown, or nothing covers the panel, it deletes the overlay so it never shows up among the panel's children. focusInEvent calls it with m_focusMark.shown(this), which keeps the existing rule for when a ring appears. focusOutEvent calls it with false. resizeEvent keeps the overlay's geometry equal to rect().

Other places need care. The deletion relies on m_ringOnTop becoming null afterwards, so in the header it has to be a QPointer, or be reset by hand. The header also needs the three new overrides and the pointer member. Children added or shown while the panel already has focus will not raise the overlay until the next focus change. That is acceptable for these static forms, but worth remembering.

In the look test, the help window's list of controls should include "panel_main", so the ring share is measured on the panel itself and has to meet kShare. The high-score window should be added with no listed controls, so only its first focused control is checked. The screenshot step then needs to focus `first` when the list is empty, because it can no longer assume a last control exists.